When an event reads an undeclared name in a model that is refused at load time, the one-line refusal names only the event. It does not say which part of the event's math is at fault, for example the trigger. The message should name that part, so the author can find the broken expression without searching the whole event.

Today the refusal for an internal import whose event reads an undeclared symbol ends with "the math of the event 'E' reads 'nope', which the model does not declare". The event's math has several pieces, such as the trigger and probably the delay and assignments, and the message does not say which one holds the bad read. The wording should name the sub-part, as in "the math of the trigger of the event 'E' reads 'nope'". The code that builds this message probably needs to carry that location when it reports the event. Other event parts likely need a matching phrase, and that still needs a look.

In this SbmlLoadRunTest case I am updating the expected substring to the trigger wording. The surrounding checks stay as they are: exactly one program line, the "/refused.tvml:" prefix, no "warning", and no echoed "<sbml". The test requires the new text as a substring of the line, so a drift back to the vaguer wording fails.